When a running player receives a DDE command it cannot carry out, for example PlayFile naming a file that does not exist, it pops up a message, and that message holds up the answer to the caller. If many such commands arrive, the messages stack up until the player falls over. Every command should get its answer at once, even when it fails, and the player should stay up through a flood of them. When a command is refused, the `dde` command line should exit with a failure and say on stderr that the player did not process it.

Today a failing remote command leads the player to raise a message box. That box probably runs a modal event loop of its own before the command handler returns. The DDE client waits for the reply and sits blocked until someone closes the box. A second command arrives while the first loop is still running, gets served inside it, fails, and opens yet another nested loop. With hundreds of bad PlayFile requests the loops pile up and the process dies. A question asked while serving a remote command has the same problem, since nobody is at the screen to answer it.

My plan is to make messages non-blocking. A message opens a box that stays up without its own event loop. Repeats with the same caption go into the one open box and bump its count, so a flood does not turn into hundreds of windows. Questions asked while the application is serving a remote command get a default answer and are not shown: Cancel for a Yes/No/Cancel question, No for a Yes/No one. The caption is recorded as a notice, so the user still sees that something was declined. I prefer this over just suppressing messages during remote work, because the user should still learn that the file was missing. The refused-command path in the `dde` command line also needs to set exit code 1 and print a "did not process" reason.

For the tests, I start a player with "/n" and wait for its socket. I connect an MIDIDDEClient to the socket under run/volta and send 500 PlayFile commands, each naming a file that does not exist. Each must get an answer in under 1000 ms. Afterwards GetStatus must still work and report "stop", and the process must still be running. A second test checks that `dde Rewind` against an idle player exits with code 1 and says "did not process" on stderr. Application-level tests check the repeat counts per caption, that no modal widget is active, and the default answers while serving a remote command.